Turning the crystal over a loaded measured photograph redraws the photograph, and every redraw resamples the whole picture onto the film again. With large photographs (up to 16384 × 16384), this makes turning sluggish. Redraws where the film scale has not changed should reuse the earlier resampling, so rotation stays smooth.

Today DrawPhotographOnFilm computes PhotographOnFilm(image, placement, film) on every call, and then dithers that per-pixel buffer onto the canvas and writes it to the page. DrawCurrentPhotograph calls it on every redraw. A turn of the crystal changes neither the picture, nor its placement, nor the film's millimetres. So the resampling, the expensive part for big images, is repeated for no reason.

I'll split the function so that the dithering and writing take an already resampled buffer, and DrawPhotographOnFilm becomes a thin wrapper. The MeasuredPhotograph holds the last buffer together with the FilmMillimetres it was made for. DrawCurrentPhotograph resamples only when the buffer is empty or when the origin or pixels_per_mm differ, for example after a zoom. Installing a new photograph or placement must clear the buffer. Contrast and reversal are applied after resampling, so they need no invalidation. The test should check that redraws across zoom changes match a fresh draw pixel for pixel, that the kept scale follows the zoom, and that a hidden photograph draws nothing. I'll also add a redraw column to the benchmark.